Two test files, the signal-cleanup tests and the output-lock tests, each define their own identical helper that lists the entry names of a directory. The copies can drift apart, and any new test that needs the same check must write a third. The shared test utilities should offer one directory-listing helper that both suites use, with the same results as today.

In this signal-cleanup test file, a local `names_in` walks `fs::directory_iterator` over a directory and collects each entry's filename into a `std::set<std::string>`, aliased here as `Names`. The output-lock test file carries the very same function. The assertions compare that set against expected names, such as {"cleared", "unlisted", "err.txt"} after a signal. I move the function into the shared test helpers next to `read_file` and `write_file`, calling it `file_names_in` and declaring it in the header, which now has to include `<set>`. I could keep local copies and rename them instead, but that leaves the duplication in place.

The behaviour must not change. The helper lists every kind of entry, not only regular files, and does not recurse. Despite the name, directories would be listed too. The output-lock cases may depend on that for whatever is left at "run.lock", so I keep the body unchanged and document it as naming the entries of a directory. `Names` stays as a local alias, and since it is the same `std::set<std::string>` the comparisons still compile. The existing assertions in both suites are the test: they should pass unchanged once they call the shared helper.